When the settings file holds window bounds the screen can't take (off screen, oversized, negative, or narrower than the minimum), the window is placed sensibly, but closing it without moving it writes nothing, so the bad values stay in the file. Closing should leave the file holding the bounds the window really has.

Today loadinifile clamps the stored QRect with boundsOnScreen and puts that clamped rectangle into m_rememberedBounds. FormClose saves only when the current bounds differ from the remembered ones. A window that had to be held therefore looks unmoved, and the hand-edited values survive. I want to remember what the file said, not where the window was put. Then a held window differs from it, and closing writes the real bounds. The ClientSettings bounds field, the reader and writer in the settings file, and Tchat's remembered and current bounds all carry this stored value. I'm moving them from QRect to a plain four-int WindowBounds with left, top, width and height. QRect can't hold huge or negative widths cleanly, since right() overflows, so it is the wrong type for raw file values. boundsOnScreen takes the WindowBounds directly.

The tests need reworking. boundsHeldToScreen should now check that after FormClose the file loads back as WindowBounds::of(the window's rect), and that rememberedBounds matches it. I'll add a "narrower than the minimum" row, Width=700. The comparisons in closing and resetScreenLocation switch to WindowBounds literals. The untouched 3,3 795x568 case should still write nothing on close.